When a write to the module memory is cut off, the memory reads back as not valid, which is intended. But writing that read-back image to the module again in full still leaves it not valid, because the cleared flag is written back unchanged. A complete write should make the memory valid again.

Today `writePackets` zeroes the descriptor's validity flag first and restores it last from the image. When the image is memory read back after a cut write, that value is already 0, so even a full, uninterrupted write ends with the flag clear and never recovers. I restore it to 1 inside `writePackets`, only when `writeWasCut` reports the image as such a memory. Every write goes through that function, so doing it there is better than patching the image in the UI before writing. Erased images and other images keep their own flag value. The UI copy still needs the same flag set after the write finishes, and cached sources and panels need a refresh.

In `cutWriteReadsAsNotValid` I add a step after the cut check. It writes the read-back image `left` again with every byte marked known, applies the packets sent, and checks that the result no longer reads as cut and that byte 0 is 1. The branch that compares the bytes of a whole, uncut write has to return first, so it does not fall through into this new step.